Saving a large poster is slow at the very end: the final sync to disk takes most of the serial time that is left. Each band of rows should already be on disk before the next one is needed, so that last sync is cheap. A write error must still fail the file.

Right now writeEachRow writes each row through writeRow. Every so often, and again after the last row, it calls startWriteBack. That function calls fflush, then sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, so it is only advice. It starts writing data but does not make the file system record where the file's blocks went. That recording happens only on a real sync, so the whole poster's worth lands in the last one. My plan is to finish each band with a new bringOntoDisk, which calls fflush and then fdatasync. This runs on the writer's thread while the next band is drawn. Inside a band I keep the cheap startWriteBack, because a blocking sync there would stall drawing more often than needed.

Any failure of fflush or fdatasync must return writeFailure. A write error is reported only once, so if I swallow it here, the final sync will probably succeed and the loss goes unseen. The function needs unistd.h for fdatasync and a declaration in the class, with the comment on writeEachRow updated to match. A test should check that a failing stream makes writeEachRow return the failure. The final sync path is worth a look too.